The config file reader takes in however much a file holds. A huge or padded config is read to the end, and a setting placed far past any sane file size still takes effect. Reading should stop at a fixed size limit, so oversized files cost bounded memory and time and nothing beyond the limit is honoured.

The config test for files as written checks readConf against files with junk, overlong values and later values that repair earlier ones. Nothing pins down how much of the file is read, so a setting after any amount of padding still counts today. The headers are also moving from plugin/ to base/, and the bounds live in one shared header under oruvel::bounds. The genre reader gets its bound as a third PieceReader argument, and the config reader should probably take its limit, kConfigBytes, the same way. That is better than a private constant, because the shared header keeps every file limit in one place.

The test case I want fills exactly kConfigBytes with '#' and puts RIPPER=/beyond right after it. All fields should then come back empty, with status 0 rather than an error, because a file cut short is still an ordinary read. The padding is exactly at the bound, so this does not catch an off-by-one where the first byte past the limit is still read. The case list prints only the first 80 characters on failure, which keeps the huge padding out of the log.